Today, closing a program's main window only ends the window-system loop. The run never goes through the normal ending path with its exit code. A close that a running update or programmer had held also doesn't end cleanly. Closing the main window, by the user or by a signal, should end the program through the usual exit path with the exit code already set.

Right now Form::close asks on_close and, unless the action is none, calls terminate(LoopEnd()) for the main form. That stops the loop but skips exit_application. So run.program_ending is never set, and no CommandException carries the run to its gate. The fwupdate and fwrescue forms each hold the close through their running objects' ask, but after that the form closes by itself. I want the main form's on_close to own this ending instead. So I'm adding end_run_at_close in run_control. It does nothing when the action is already none, because the close is held. Otherwise it sets the action to none so the form never hides itself, then calls exit_application. That ends the loop if it hasn't ended and throws the exiting exception.

Inside a window callback I can't let that exception escape into the loop's dispatch. So I catch it, swallow it when program_ending is set, and rethrow anything else. Form::close then has to stop calling terminate for the main form and just return. Every main form has to hook on_close, after its own ask where it has one: three forms, plus the launcher test window. That test should pin down that a close during the wait still ends it with 259 and the program runs on. run_control.h needs a forward declaration of ws::CloseAction rather than an include.